The mono side-by-side chain runner filters two chains in one register, but anything that follows the first chain has to walk its output in a separate pass. One case is the power stage's per-sample entry, which takes a master value, writes a level and advances a level follower. That extra pass reads the whole buffer again. I want the runner, and the AVX2 and fused side-by-side variants, to optionally feed each output of the first chain through that entry in the same loop. The results must stay identical to running the chain and then the entry on their own: the outputs, the levels and the follower's final level.

Today runMonoChainsSideBySide loads the coefficients and states of both chains into DoublePair registers. It then runs each sample through the filters with the first chain's left channel in one lane and the second's in the other, and writes the left lane back to both channels of the first buffer and the right lane to both channels of the second. When the power stage's entry has to see the first chain's output, it runs as its own loop after the call. It calls take for each sample on the interleaved pair, then calls finish with the count. That is a second pass over memory that was just in registers.

I'll add an optional const simd::PowerEntry* argument that defaults to nullptr, so the existing callers and the existing tests keep their behaviour. When it is set, each first-chain output goes through take before it is stored. The signals here are mono, with both channels equal, so I pass the value and a copy of it. I write the value that comes back to both channels, which keeps the pair equal as the function's contract promises. finish(count) runs once after the loop.

I copy the LevelFollower into a local for the run, build a local PowerEntry that points at it, and write the follower back at the end. The follower is then held in the function for the run, so its level can probably stay in a register instead of going through the caller's pointer on every sample. When the entry is null, the local follower is built with zeros and never used. The write-back happens only when there is an entry. The AVX2 and fused runChainsSideBySide need the same optional parameter. The fused one can simply loop take over the first buffer after runBiquads and then call finish. The AVX2 body still needs a look to fold the entry in the same way.

The edge cases are chunking and chain length. The test runs 500 samples in blocks of up to 64, so the last block is shorter. The follower has to carry over correctly across the calls and across the short final block. A single-filter chain also has to work.

The test extends monoChainsMatchEachChainAlone with a withEntry flag. It builds white-noise masters and two levels vectors, plus a follower and a copy of it. For each block it passes the entry to the side-by-side run. For the reference, it runs runChain and then applies take and finish by hand on firstAloneSignal. It requires the levels to match bytewise and the followers' levels to be equal, on top of the existing checks on outputs and states. I cover the 4,3 and 1,1 chain shapes with the entry on.